The password test only checks that a password given alone with --password stays out of the running job's arguments. A password written inside the --db address can still be read there while the job runs. The test should also cover that case. Separately, the selection-criterion test helper should count and open records the way a real job does, so it checks the behaviour users actually get.

The criterion helper copies `selection` into `counted`, passes the copy to `database.source().count()`, then opens the original. A job counts and opens through one selection that the criterion probably rewrites during counting. With the copy, `open()` may see a selection the count never touched. So the test can pass or fail for a reason no real job hits. I'll count straight from `selection` and note why, so nobody brings back the copy as a tidy-up.

In `PasswordsReachTheServerAndNobodyElse`, the process whose command line is read while it runs gets `postgres()` with no credentials, plus `--password marvello`. That covers only the lone-argument form. The argument hiding now also masks the password part of any address argument, after "://" and up to the last '@'. The test should use `withPassword` as the --db value and still pass `--password`, so both forms run in the same process. The existing check for the NUL-bounded "marvello" stays. I'll add one asserting ":marvello@" is absent. The masked address probably still holds a colon, stars and '@', so that assertion targets exactly the password. The exit-code check keeps proving the real password still reached the server.